The parcel import of the operator request lets through values that the export file cannot carry. A control character typed into a field goes raw into the file. A surface either too wide for the EXP line's field or so small that the line writes it as zero is written wrongly. Each such row should be refused in the import's error list, with its line. A control character should name the field it sits in. A surface should be refused in the same words already used for a grouping's parcels, with the largest or smallest value the line admits.

Today the explotaciones reader checks things like whether the UHC exists, but it does not look at what the export step will do with the value. Probably a NUL, an escape or a unit separator in a cell passes straight through to the export file. A surface is checked for width against the PAR line when parcels belong to a grouping, but not against the EXP line a plain parcel ends up in. A thirteen-digit hectare figure or a seven-decimal one that rounds to zero would then be truncated or written as 0 with no warning at import time.

For control characters I want a check that runs before the reader's own checks. It should give "ERROR CARÁCTER NO VÁLIDO EN " plus the field's name, and it should not stop the rest of the row's checks. So an escape inside a UHC name yields two records on the same line: the character error, then "ERROR UHC NO EXISTE". A NUL in the identification yields only the character error. The producers' reader gets the same treatment, and a blank must not count as a control character.

For surfaces I do not want a separate limit in the reader. I would rather ask the EXP field itself the same way the grouping path asks PAR, and reuse the message text. Both readers then agree with what the export writes, including the decimal rule's rounding at the edge. The message reads "ERROR SUPERFICIE: la superficie no cabe en el fichero de exportación: mide X y el fichero admite como máximo 999999999999,999999 / mínimo 0,000001 en su unidad." The measure should be shown normalised, without thousands dots and with a decimal comma, even when the download wrote "0.0000004". In square metres that would fit once converted, the row should also say "Indíquela en hectáreas:" with the hectare figure. For 5.000.000.000.000 M2 that figure is 500000000 HAS. For 10.000.000.000.000 M2 no such hint is expected, apparently because the converted surface is no longer exact enough to suggest. That cut-off still needs a careful look where the conversion lives.

The edges matter most. 999999999999 hectares must come in, and so must 0,000001 hectares. 0,0000005 M2 must also come in, since the rule rounds it up rather than to zero. 0,0000004 M2 and 0,0000001 HAS must be refused as minimum cases. Thirteen whole digits and a twenty-two digit figure must be refused as maximum cases. Zero itself should still fit, which the field-level test covers.

In this file I add two table-driven tests on ImportarExplotaciones, using SCOPED_TRACE per case. Each case compares the full list of rejected records, text and line 4, so an extra or missing record shows up. A final import of the three boundary rows checks that all three are counted as imported. Alongside, the field-level tests for the registry and an end-to-end test through the operator editor cover the same rules from both sides.